The intro window should stay up for its full four seconds no matter what the user does in the meantime. Today the tests only check that pressing the close box is ignored. Clicks, double-clicks on the picture, and Escape, Return or Space are not covered, and any of them could cut the intro short.

The existing IntroWindow test advances the clock 1200 ms, presses the close box, and checks that the form is still loaded and visible. That only pins down the close path. A click or double-click on Image1, or keys like Escape, Return and Space, are common ways a user tries to skip an intro, and nothing asserts that they are swallowed. I want to drive real input at the form rather than call handlers directly, so I am pulling in window_input.h and using controls::WindowInput against the intro form.

I am widening the same test rather than writing separate ones, because the timing assertions after the close stay the same. The clock advances 1000 ms, then the clicks and keys go in, then 200 more ms, so the close still lands at the same 1200 ms point. Each input must report it was delivered (EXPECT_TRUE), so the test shows the input reached the form. A simply disabled window would fail that. The form must still be loaded and visible afterwards. If the form dismisses on any of these inputs, I will need to fix its handlers too.